The window tests repeat the same low-level steps in many places. Each one edits the new-name column by a raw row and column pair. Each one reads recorded boxes through accessor calls. Each one checks which mode controls are enabled with a hand-written loop over a list of control names, and those lists are kept separately in several test files. This makes the tests wordy, and the lists can drift apart. The wanted outcome is that these tests state intent directly: edit the new name of row N, compare the whole set of enabled mode controls against the expected set, and read recorded messages plainly. Test behaviour stays the same.

At present, the listing and mode tests call EditCell(1, 1, ...) every time they type a new name. The second 1 is always the new-name column, and a reader has to know that. The Modes test keeps its own array, ModeControls, holding the clipboard buttons and the entry fields. It loops over that array and compares each control's isEnabled() with row.enabled.count(control). The start-of-form test does the same with another inline list plus two separate checks for Copy and Paste. Messages are read through dialogs_.Messages().

I want one helper on the shared fixture that returns the set of mode controls that are currently enabled. Then each test compares it with a std::set<std::string> in one EXPECT_EQ. Keeping the control list in one place, the fixture, means a mode control added later is covered everywhere at once. A failing comparison also prints both sets, which is at least as useful as the per-control message the loop gives today. I could move ModeControls into a header and keep the loops, but that still leaves a loop in every test and per-control failures instead of a single set comparison. EditNewName(row, text) hides the column index for the same reason. The recorder becomes a plain class with public messages, questions and answers, plus a None() that is true when no box was shown at all. The start test then checks None() instead of Boxes().empty().

The fixture header has to define the recorder and the temporary folder that the other test files use. It also needs WaitUntil, and it must include the headers these rely on. The start-of-form file switches to the new calls. The tab-order test can build its expected walk from the tree, the checked radio button, the controls that mode enables, and the four bottom buttons. Each row then lists only the enabled controls. The two remembered-folder cases, root and empty, fold into one parameterised test, and that test now also checks that no box appears.

One edge case is the "enabled" set in ModeRow. Its entries must match exactly the names that the fixture helper reports, or the equality fails where the old loop would have passed. So the helper has to cover the same nine controls as the old ModeControls array, and nothing more. The copy-over button stays outside that set because the test checks it through isHidden() separately. The helper should probably return names, not pointers, so the expected sets can be written with the names:: constants.

For tests, each ModeRow should pin the exact enabled set and whether copy-over is shown. The start state should be exactly Copy and Paste. Refresh on a missing folder should record exactly "File not found" in messages.